The LFO shape code does not match the project's formatting style. Some of it is hand-aligned or squeezed onto one line, so an auto-formatter pass would keep producing noise. Bring it in line with the formatter's output without changing any behaviour, so future diffs stay clean.

Two spots differ from what the formatter produces. The `LfoShape` enum sits on one line with the namespace's closing brace bare. In the waveform `switch`, the `case LfoShape::sine` and `default` returns are padded with extra spaces to line up in a column with the `case LfoShape::triangle` return. The formatter probably wants braces on their own lines for the enum, one enumerator per line, a `// namespace LfoShape` comment on the closing brace, and single spaces after case labels. I'll match that rather than add formatter-off guards to keep the alignment. Guards would preserve a style nobody else in the project uses.

This is purely whitespace and comment work. The enumerator values 0 to 3 stay as they are, since they are the "lfo1Shape" choice indices. The sine, triangle and square expressions stay exactly as written. No test needs changing. Existing LFO tests should still pass, and a formatter check on the file should now come back clean.